The struct that holds the grid-cut settings (cell width and height, margin, spacing, and whether to skip empty cells) goes by a vague "spec" name, and so do the fields and parameters that carry it. Readers can't tell from the name what it describes. It should be named for what it is, the grid's layout, everywhere it is used, with no change in how the cut behaves.

TGridSpec is the bundle that PlanGrid and CutByGrid take to lay the grid over a sheet. PlanGrid checks that a cell is at least 1 pixel each way and that the margin and spacing are not negative. It then steps across the sheet by cell plus spacing from the margin. The same bundle sits in TGridDialog as the numbers the dialog opens with, in TGridPreview as FSpec, and in the scripted desktop services used by tests. "Spec" could mean nearly anything. What these numbers describe is how the cells are laid out, so I'm renaming the type to TGridLayout and each Spec field, parameter and member to Layout, FSpec becoming FLayout. SkipEmpty stays in the struct. It is more a cut option than geometry, but splitting it out would change signatures and the dialog's answer type for little gain, so I leave that alone.

This is a pure rename. Every use has to follow: the header declarations, the PlanGrid and CutByGrid definitions, the Qt dialog and preview, and the test double's TShownGridDialog field and GridAnswers queue. In ExecuteQtGridDialog there is already a local QVBoxLayout named Layout. It wouldn't clash with Dialog.Layout, but it reads badly next to it, so it probably wants a different name. No existing test should need a new expectation. The planned cells, the outcome text and the error messages stay as they are, so the current grid-dialog and cut tests passing after the rename is what pins it down.